The game has no way to redecorate the room, freeze the slime, or open help and the version from inside the program. A player has to edit the settings by hand. We want a redecorating dialog that sets the room colour and picture, plus freeze, help and about actions. Start-up and the new dialog must read the room settings and show the picture the same way.

Today showsuraim reads the colour and picture settings with literal keys "bgcolor" and "bmpdir". It parses the colour with a parseColour that lives in an anonymous namespace in this file. That parser accepts only the full decimal text of a value up to 0xFFFFFF. Then it calls shell_.setRoomPicture and copies the path into c.roomPicture only on success. The redecorating dialog will need the same parser and key names when it writes settings and when RESET or OK reapplies the room, and it will need the same picture logic. Keeping private copies would let the two drift apart.

So I'm moving parseColour and the key constants into a shared room-settings header. I'm also adding a showRoomPicture member on Game that returns whether the picture could be shown, because the options code needs that answer. At start-up I ignore the return value, as before. The key constants must spell exactly what was read before. showRoomPicture must still set roomPicture only when the shell accepts the path. The empty path means "none" and must keep behaving as it did. Tests should pin a bad colour text leaving roomColor untouched, and an unshowable picture leaving roomPicture unchanged.